The open, delete and cursor functions for booking messages, maps, NZA rows and recalculation markers take the caller's text arguments and measure each one in full before copying it into its fixed-size column buffer. Only as many characters as the buffer holds are kept, but the whole argument is still scanned, so a caller passing a fixed-width field without a terminator makes us read past it. The sibling module already copies its inputs with a bounded read. This module should do the same: never read beyond what the buffer can hold, and treat a null pointer as empty.

Today every text parameter goes through the local helper `Arg`, which turns a non-null `const char*` into `std::string_view(s)`. That constructor measures the string with a full length scan, so the view covers everything up to the first terminator. `CopyText` then copies into `g.apl`, `g.fromDay`, `g.toTime`, `g.map.MapApl`, `g.mrk.MrkKng`, `g.mrk.MrkApl` and the rest. The truncation to the buffer size happens only after the read. A null pointer already gives an empty view, which is correct, but the length scan itself has no bound.

The cause is that the length is taken before the bound is applied. The other module already solves this with a template `In(char (&dst)[N], const char* src)`. It builds the view with `strnlen(src, N)`, so it reads at most N bytes, and then lets `CopyText` keep at most N - 1 characters, as its comment says. Because that helper sits in the other module's anonymous namespace, this module has its own unbounded version instead of sharing it.

I could fix `Arg` by hand, but it has no buffer size to bound against. Passing the size at every call site would repeat what the array reference in `In` already gives through template deduction. A third private copy would only let the two modules drift apart again. So I am moving `In` into the columns header, next to `Copy`, `AsField` and `Chars`, as the one input copy for column buffers. Both modules import it with `using columns::In`. The header needs `<cstring>` for `strnlen`, and it should call `pelvaro::CopyText` by its qualified name, since it cannot rely on a using-declaration in the including file.

In this module, every `CopyText(x, Arg(p))` becomes `In(x, p)`, and `Arg` goes away. `CopyText` stays for the literal settings such as "M_A", "M__", "000000" and "LZM", because those are string literals and bounded already. The `using pelvaro::CopyField` declaration is not used by any of the functions shown, so I am removing it. Before that, I still need to check that nothing further down the file uses it. In the other module, the local `In` and its `<string_view>` include are removed, and `using pelvaro::CopyText` goes because `In` was its only user there. Whether this module still needs `<string_view>` for other reasons is something I need to look at after `Arg` is gone.

The edge cases are the null pointer and strings at or past the buffer size. A null pointer must still end up as an empty, terminated buffer. An argument of exactly N - 1 characters must come through whole. An argument of N or more characters, terminated or not, must be read for at most N bytes and stored as its first N - 1 characters plus a terminator. Every buffer here is a `char` array of fixed size, so deduction works. If one of them were ever a pointer, the call would fail to compile rather than quietly lose its bound.

The tests should pin down exactly those cases. I would pass an unterminated N-byte array as `apl` to `Mel_Apl_Open` or `Nza_Apl_Open` and check that `g.apl` holds N - 1 characters and is terminated. I would check that null arguments leave empty buffers, and that shorter inputs are copied unchanged. A direct test of `columns::In` on a small array covers the same limits on the shared copy, so both modules rely on one checked behaviour.